Two serial-link tests can hang or fail intermittently. These are the one where clear-counter requests must go out first in their turn, and the one where DestroyAll stops three workers while one sits inside a timeout. While a worker is refreshing, it can need the window to be serviced. Meanwhile the test thread blocks without serving the window, so the two deadlock. The tests should keep the window serviced while they wait, so they pass reliably.

In ClearCountersGoOutFirstInTheirTurn, the main thread waits on a condition variable until the poll callback sets inPoll. In DestroyAllStopsThreeWorkersOneInsideATimeOut, it calls units[2]->WaitForRequests with a 30-second timeout. Both are plain blocking waits on the test thread. A worker's refresh probably has to reach the window, for example by posting to it and waiting. If so, the worker stalls before it reaches the state the test is waiting on. The first test then hangs forever, and the second runs into its timeout. The fix is to replace these waits with PumpUntil, which the file already uses in an earlier assertion of the DestroyAll test. It serves the window while it polls a predicate, and the test asserts its result. In the first test the predicate reads inPoll under a lock_guard on m, the same mutex the callback uses. In the second it checks RequestCount() >= 1 on unit 2.

In the DestroyAll test I also move the processed > 0 check. Right now it is an EXPECT_GT after DestroyAll. I want it as a pumped wait right after settings[0]->QueueReads, before the fault is injected. That way port 0 is known to be polling while the other ports start, rather than hoping it ran by the end. The existing checks after DestroyAll stay as they are: crcOk on each port's results, and unit 2's store not complete. The tests should still pin down ordering and a clean shutdown with one worker inside a timeout, without depending on scheduling luck.